When an upload's MD5 recalculation stamps the object through a copy and then takes the stamp off again, the code does not guard against another writer having replaced the object under the key meanwhile. For a continued upload, the ACL is also read before the object is confirmed to be the upload's own. That can copy someone else's object, or put our ACL onto it. If any read-back finds another writer's object, the job should stop there with the file's error: no copy and no ACL put back.

Today RecalculateMD5 reads the started upload's ACL first (for a kStartedUnread origin on a non-Backblaze endpoint) and only afterwards calls ReadUploadedObject to confirm that the key still holds what the upload made. The order is wrong. The ACL we later carry onto the copy may be another writer's ACL, taken for the one our upload started with. TakeStampOff runs RemoveRecalculationStamp and then builds warnings from StampLeftWarnings. It has no way to tell "the stamp is still there" apart from "a different object is there now".

First, I move ReadUploadedObject ahead of the ACL read. Second, TakeStampOff needs the uploaded ObjectExpectation, its size and ETag of parts, so a later read-back can recognise the put's own object. Three ETags count as ours: the copied ETag, the upload's ETag, and the file's MD5. When either the removal or the StampLeftAfter read-back flags other_object, I report it through ReportRecalculationError with CopyMade::kOtherObject and return false. That path sends no copy and puts back no ACL. I also declare CompletionStopText and NotePutBack here, so the completion and ACL put-back states can produce the text that stops the job. The stamped-copy read-back goes through HeadMadeObject instead of a plain HeadObject.

I could simply rerun the size check after removal. Matching against all the ETags that can be ours avoids false alarms when the stamp removal succeeded quietly. Tests should cover three things: a key swapped before the ACL read causes no ACL read and no copy; a swap found after removal stops the job with no ACL PUT; the normal path still warns about a stamp that is left on.